Several import routines catch any exception around a row post, cancel the row and carry on. A real database failure is swallowed that way, and the package counts as imported even though its rows never landed. Database failures should end the routine so the package stays for the next run, while rows the tables refuse are still just skipped.

Today CancelaLinhaRecusada takes an ErroBanco, cancels the row and throws it again by value when FalhaDoBanco says the database itself failed. The catch sites in rotas, notas, promoções, itens and the status writers catch std::exception, though, so they cannot pass what they caught. They just call cancel() and go on, and a lost connection looks like a refused row. I widen the parameter to std::exception and have the function called inside the handler. It dynamic_casts to ErroBanco and uses a bare throw, which rethrows the original exception with its real type rather than a sliced copy. A non-ErroBanco exception, or an ErroBanco that FalhaDoBanco does not flag, returns so the routine can go on. A bare throw outside a handler calls std::terminate, so the header comment has to say the function must be called from within a catch.

Every such catch site should switch to it. The order status writer keeps its duplicate-row check after the call. In criaPedido, failures of NovoNumeroPedido or GravaStatusPedido become thrown ErroPassageiro, since those writers report only text. Tests should pin two cases: an ErroBanco that FalhaDoBanco flags propagates unchanged with its type intact, and a refused row is cancelled and the routine continues.